Some source lines in this file, and in several others across the project, run past the column limit the formatter is supposed to enforce. Examples are the comma check in ParseHexBytes, the duplicate-value error in TvRegStore::Parse, and the root-prefix return in GetCurrentPath. These lines should be wrapped to fit the limit without any change in behaviour, so that the code base reads consistently and reformatting stops producing noise.

The long lines here are all single statements. One is the `if (rest[pos] != ',') Damaged(...)` in ParseHexBytes. Another is the `Damaged` call in Parse that builds the "appears twice in its key" message. The third is the strncmp check in GetCurrentPath that returns `KxString(path + root + 1)`. Each probably exceeds the configured width. The likely cause is that they were written or edited without running the formatter, or with a different limit. The sibling files have the same symptom in one-line loops, one-line operator bodies and lambda tables. So this looks like one formatting pass across the project rather than a local fix.

I only break lines at the places the formatter would choose. The controlled statement goes on its own indented line, and the concatenated message breaks before the parenthesised name expression. I don't add braces or restructure the conditions, because that would go beyond whitespace. The message text, the comparison `path[root] == '\\'` and the `+ root + 1` offset must stay exactly as they are. No new tests are needed. The existing tests on damaged-input messages and on GetCurrentPath should pass unchanged, which confirms the change is whitespace only.